The scenario parser in the play tool and the assignment parser both carry their own copies of the same two pieces of text handling. One trims spaces and tabs from a line. The other walks the input one line at a time, dropping a trailing carriage return. The copies could drift apart, so that one file format accepts CRLF or blank padding differently from the other. The goal is one shared definition of how these text files are split into lines and trimmed. Both parsers should keep behaving exactly as they do today.

Today this file defines its own `trim`, which strips spaces and tabs from both ends using `isBlank`. `parseScenario` splits the input by hand: it finds the next '\n', takes the line before it, advances past it, and strips one trailing '\r'. The assignment parser elsewhere has a `trimBlanks` with the same behaviour and the same hand-written line loop. `state/Text.h`, a state text header, is the natural home for one `trimBlanks` and one `splitLines`. I include that header here and drop the local `trim`. I keep `isBlank`, because `splitCommand` and `words` still use it to find word boundaries.

The edge cases sit in line splitting, and the line numbers in error messages from `bad(lineNo, ...)` depend on them. The old loop stops when the remaining text is empty. So a file ending in '\n' yields no extra empty line, an empty input yields no lines, and a lone '\r' before the newline is dropped but other '\r' characters stay. `splitLines` has to match all of that, or at least the empty trailing line must be harmless. Here it would be harmless, because blank lines are skipped by the `c.name.empty()` check, but it could still shift nothing since it comes last. `trimBlanks` must strip only ' ' and '\t', like both old copies.

In `splitCommand` and the `set NAME=VALUE` name trimming, the call becomes `trimBlanks`; apart from the line loop, nothing else in the parser changes. Tests for the shared helpers should pin down several cases: a trailing newline with no extra line, CRLF stripping, an empty input giving zero lines, a last line with no newline, and trimming that leaves interior blanks and other whitespace alone. A scenario error message should keep reporting the same line number with CRLF input.